The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; in this file `<string>` sits after `<utility>` and `program/tablewright.hpp` sits among the `cards/` headers. Some statements are broken across lines well before the project's column limit, while others run past it, such as the `had_tokens` line in `FrmTokens::Save`.

We want the whole tree in one mechanical style, applied the same way in every file and with no change in behaviour. Reviews would then show only real edits, and a formatter check could be run routinely.

In this file the standard includes put `<string>` after `<utility>`, and `program/tablewright.hpp` is wedged between `cards/helpers.hpp` and `cards/token_files.hpp`. The row and button tables in the `FrmTokens` constructor are hand-wrapped at a narrow width. The `Label8` caption call is split even though it fits on one line. The `had_tokens` declaration in `Save` goes the other way and is one overlong line.

Other files show the same drift: a misplaced `cards/site.hpp`, a one-line ternary chain, and trailing comments aligned one column further out than needed. So this is a tree-wide pass, not a fix for one file.

I'll run the project's formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again. The formatter gives one answer for bin-packing brace lists, aligning nested conditionals and sorting includes, so later edits won't reopen these choices.

The result looks mixed line by line, but it is consistent. Short wrapped lists get joined once they fit, and anything over the limit gets broken. The token row and button lists collapse onto fewer lines. The `had_tokens` comparison breaks after `!=` with its continuation aligned.

Nothing here should change behaviour; it is whitespace and include order only. The one real risk is include sorting. If a header quietly relies on something an earlier include pulled in, moving `program/tablewright.hpp` to the end of its block could expose a missing include. I need a full build to confirm every header still stands on its own. If one doesn't, the fix is to give that header its own include, not to pin the order. I also need to check that reflowing doesn't merge or split any string literal; the `Label8` text must stay the same single literal.

For tests, the existing suite should pass unchanged, since no logic moves. The useful addition is a formatter check in dry-run mode that fails when any file differs from the formatted output, so the tree stays in this state.